Files edited in everyday tools come back broken in ways the checker does not explain usefully. A spreadsheet can round a mask shown in scientific notation (1.26E+07). A word processor can put curly quotes around a command, and a web page can put a no-break space inside one. The findings should name the likely cause and give a value that, once written, mends the file.

RowListHint already handles an exact scientific-notation mask like 1.2582912E+07 by saying "write 12582912". A rounded one such as 1.26E+07 is 12600000, though, which sets low bits that belong to no row, so that advice does not recover the ticked rows. I want to handle this case first, before the hexadecimal check. If ScientificWhole gives a positive whole number no larger than 0xFFFFFF, and that number has bits both inside and outside RowBits(options), I keep only the row bits as the probable mask, map them back to rows, and say it was rounded. The condition needs both kinds of bits: a value with no row bits is not a rounded mask of anything.

In CheckCommandText, a command holding U+201C or U+00A0 only gets the generic "neither a blank nor a hexadecimal digit" finding. I want to map every non-ASCII character through PlainForm, drop the quotation marks, and trim the result. I offer it only when CheckHexText judges it whole; otherwise the pairs or CommandAsBytes advice stays. For quotes the message has to explain that the reader drops straight quotes around a value but keeps curly ones. The test cases should pin down that following the advice mends the file: 12582912 for rows 0 and 1, and "1B 44" for both the quote case and the space case.